When sending a report from the preview to a file (for example the Adobe Acrobat entry) fails because the file cannot be written, the failure is not reported to the user as a proper coded message. It should be: the user sees a message starting "The report could not be written to", no partial file is left, and the report's device and print-dialog settings come back as they were.

Today each SendTo action's lambda calls SendToDevice directly, and actPrint's lambda switches the report to the "Printer" device, forces ShowPrintDialog on, calls m_viewer->Print(), and only then restores DeviceType and ShowPrintDialog. If printing throws, the restore never runs. Nothing routes the failure to the application's global handler either, so the user does not get a coded message. I'll add a private Guarded helper that hands the work to Globals->Guarded(this, work) when a TGlobals instance exists and otherwise just runs the work. Both the SendTo actions and Print go through it. I'll move the print body into a public Print() method that restores the settings through a local RAII struct, so an exception can no longer leave the report in printer mode. Guarded needs <functional> in the header.

The test builds a TGlobals on a temp folder and answers the save dialog with a path inside a folder that does not exist. It then triggers the first SendTo action. It should check that exactly one message was asked and that it starts with "The report could not be written to", that the file does not exist, and that DeviceType is back to "Screen" with ShowPrintDialog still true. Whether SendToDevice restores its own settings on failure probably still needs a look.